Every HTTP connection the server holds still carries a socket class around its descriptor. That class keeps its own buffers and state for each client, so a flood of idle or refused connections costs far more memory than the few bytes each one has sent. I want a connection to cost roughly what its request parser holds, and nothing more. Behaviour must not change: answers larger than the kernel accepts at once must still arrive whole, keep-alive and pipelined requests must still be answered in order, and closing connections must still linger so clients can read their answer.

Today `HttpConnection` takes a `QTcpSocket`, limits its read buffer to `kSocketBuffer` (1024 bytes), and wires several signals. `readyRead` goes to `Read`, `disconnected` and unconnected errors go to `deleteLater`, and `bytesWritten` shuts down the write side once a closing connection has nothing left to write. `Respond` already goes around the class: when nothing is queued it calls `::send` directly, and only the remainder goes through `socket_->write`, because Qt would otherwise copy each answer into a 16 KiB block. The server subclasses `QTcpServer` only to hand out unbuffered sockets. So the code already distrusts the socket class. It avoids it for sending, yet it still pays for the object, its buffers and its own notifiers on every connection.

Rather than tune the class further, I will drop it and finish the job. The connection takes the accepted descriptor and owns it in a `UniqueFd`. Two `QSocketNotifier`s watch it, and every read and write is a `recv`/`send` with `MSG_DONTWAIT`. `fd_` has to be declared first so it is closed after the notifiers watching it are destroyed. The peer address used to come from the socket, so I will get it with `getpeername`. On the server side, the subclass becomes a thin `DescriptorServer` that passes each descriptor to a callback, and `HttpServer::Accept` takes an `int`. That function still needs a look, to make sure a refused or over-cap descriptor is closed and not leaked.

Reading works in chunks of 4 KiB, capped by `parser_.Room()`. A `recv` of 0, or a real error, means the client closed or the connection broke, so I abort. `EAGAIN`, `EWOULDBLOCK` and `EINTR` just end the loop. While a request is being answered, the read notifier must be disabled. It is level-triggered, so otherwise it would fire again and again on the next request that is waiting in the kernel. A closing connection goes to a separate `Drain` that reads and drops bytes until end of file, an error, or more than `kLingerBytes`. The notifier's slot picks `Drain` or `Read` depending on `closing_`. `Abort` gets a `closed_` flag so it runs once, and it disables both notifiers before `deleteLater`.

Writing goes through `Write`. It sends immediately only when nothing is pending, so bytes are never reordered, and it appends the rest to `pending_` and enables the write notifier. `Flush` keeps sending until the kernel refuses. It aborts on a hard error. Once everything is written, it frees the buffer, disables the write notifier, and shuts down the write side if the connection is closing. `CloseAfterWrite` shuts down the write side at once only if nothing is pending, starts the linger timer, and drains.

Pipelining needs care. Previously a queued lambda called `parser_.Next()` and then `Read`, `Fail` or `Handle`. Now `Respond` re-enables the reader and calls `Next()` right away. It queues a handler only when a request is already complete or failed. Since `Read` can fire first, that queued call must do nothing if the connection is closed, closing, or already answering. The constructor no longer calls `Read`: because the notifier is level-triggered, it fires for bytes that are already waiting.

A test should request an answer much larger than the kernel's buffers: 500 records, a body over 256 KiB. It should send two such requests pipelined on one connection and wait before reading, so the buffers fill and the remainder sits in `pending_`. Both answers must then arrive whole, each with 500 serials. The existing tests for close, idle and refusal should keep passing unchanged.